Closing the SDL sound device can stall the caller. Close takes the process-wide SDL lock and then waits for SDL's audio thread to finish, so it blocks whenever another SDL user, such as an earlier device still closing, holds that lock. Close should return promptly, and no pull should happen after it. Written blocks must still complete, and SDL must still be torn down properly.

Right now Close takes GetSDLLock() and, while holding it, calls SDL_CloseAudioDevice, which waits for SDL's thread. It then quits the audio subsystem and releases the thread data, all on the caller's thread. If another thread holds the lock, Close waits for it, and closing one device after another queues up behind each other. What Close actually has to guarantee is only that Pull never runs again. SDL_PauseAudioDevice already gives that: once the pause takes the device's own lock and returns, any pull that was running has finished. The pause touches no state shared between devices, so it can run without the process lock. After the pause I clear m_device with std::exchange and hand the real close to the background closer, which takes the SDL lock, closes the device, quits the subsystem and releases the thread data. Reset still runs right away, so blocks that were written are still reported done.

Callers and tests that expect SDL to be fully gone, for example the leak test and the test that checks the lock is held during allocations, now have to wait for the background closer to go idle. A new test should hold the SDL lock on another thread while Close runs. It should check that Close returns anyway, that the done callback fires exactly once, and that the device stays open in SDL until the lock is released and the closer is idle. The header comment also needs updating.